Scripts have no way to control a copy of ondivo that is already running. Starting a second copy just exits silently. I want a command-line way to have the running panel tune, report its status and so on, with the status printed for the script, without opening a window.

Right now tCommandLine carries only options for this process, among them Simulate, Configure, Help, Version, PrintTitle and an Error string for the usage text. Nothing in it can describe a request meant for another process. The single-copy guard also makes a second start end without a word. So I'm adding a --send option. Everything after it is the command, parsed by ParseSendCommand from the remote code. The parser stores the result as an optional tSendRequest in the options and copies any parse error into Error, so the existing usage path reports it. An optional reads more clearly than a bool plus separate fields, and main can branch on it before the guard and before any display connection.

The header gains <optional> and the remote command include. Main then needs a client path over the session bus, and the panel needs a RemoteControl that watches OnShownChange. A test should show that send tune and then status print the same four lines. It should also check that a plain second copy still ends silently, and that send with no running copy returns 1.